When a slow transmitter's 0x00 is read by a faster receiver, the simulated receiver reports a break and then a phantom 0x80 from the rest of the same long low stretch. A real UART reports one break and waits for the line to go high before it looks for another start bit. The simulator should match that, so its garble tests reflect real hardware.

Today `transfer` records a frame whose bits all sample low as a break. It sets `ready` to the sample time of the last bit and hunts for the next falling edge from there. A 0x00 sent at 4800 baud keeps the line low for longer than one 9600 frame. The line is still low at `ready`, so `next_low` returns at once and a second character is decoded from the tail of the low period. That is why the expectation for "x00_at_4800_read_at_9600" carries a trailing "80". Real receivers need the line to go high after a break, so the fix is to do that.

I'll add `next_high` to `Waveform`, the counterpart of `next_low`, and apply it to `ready` only when `got.is_break` is set. I won't change how edges are hunted in general, because normal frames must stay as they are. If the low run lasts to the end of the bits, `next_high` returns the first tick after them, since the line idles high there. `end_seconds` is taken from `ready` after this step, so a break now ends when the line rises. Other tests that check break timing probably need a look. The test for this case should expect "00 F B" and nothing after it.